Names in views and messages are supposed to be shown on one line, readable, and never identical to another name. Today only C0 controls and DEL are escaped. A name holding a zero-width space, a right-to-left override, a soft hyphen, a byte-order mark, a C1 control, a line separator, a variation selector or a Hangul filler shows as if those characters were not there, or shows reordered. It then looks the same as a different name, or hides its real extension. Such characters should be shown as visible escapes, distinct from invalid bytes. An edited shown name must still give back the exact bytes.

Today isControl flags only code units below 0x20 and 0x7F. shownText walks the QString one QChar at a time and has a fast path that returns the text untouched when nothing matches. appendEscape writes every other escaped value as \x with two hex digits. That was enough while only ASCII controls were escaped. It also matched the invalid bytes that shownName escapes through the same function. Everything past ASCII goes through verbatim. So a zero-width space, a bidi override that reverses "txt.exe", or a tag character produces text that is invisible or misleading, and two different names can look alike.

I want isControl to keep its cheap ASCII test first and, past 0x80, ask QChar::category. Other_Control covers C1, and Other_Format covers zero-width characters, bidi controls, the soft hyphen and the BOM. I also catch surrogates and the line and paragraph separators. Some characters are invisible but are not in a format category: the combining grapheme joiner, the Hangul fillers, the Khmer vowels 17B4 and 17B5, the Mongolian selectors, the variation selectors FE00 to FE0F, and the E0000 block. A small explicit list, isIgnorable, handles those. I prefer this to a hand-kept list of ranges for everything, because the category table follows Unicode and I only maintain the leftovers. Ordinary letters of other scripts, Hebrew or CJK, must stay as they are.

The escape form must not collide with byte escapes. \x85 already means "a byte that is not UTF-8". The character U+0085 therefore needs its own form: \u with four digits, or \U with eight past the BMP. Only real ASCII controls keep \x. Invalid bytes get a separate helper, appendByte, that always writes \xHH. That way shownName's byte path does not depend on how characters are escaped.

To judge tag characters and other supplementary code points, shownText has to combine surrogate pairs into a char32_t before classifying. A lone surrogate stays a single unit and counts as a control through Other_Surrogate. Unescaped characters are appended via fromUcs4. I drop the none_of fast path, since it worked on QChars and could not see pairs. Reserving and building the string every time is acceptable for names. I still need to check whether shownName's valid-sequence branch relies on the same escape logic. It probably does, so it gets the new rules for free.

nameFromShown must reverse the new escapes. After a backslash, 'u' needs four hex digits and 'U' needs eight. The bounds check is i + 1 + digits < size, and every digit must be hex. I decode the value and append its UTF-8. If the value is above 0x10FFFF or is a surrogate, there is no character to produce, so the backslash stays literal and the text is kept as typed. A backslash is already shown as \\, so a real "\u200B" typed in a name round-trips distinctly from the escaped character. The doc comment at the top and the one on nameFromShown need rewording to describe this.

Tests should pin the shown form of each class: C1 next line, zero-width space, RLO, a bidi isolate, soft hyphen, BOM, line separator, variation selector, a tag character as \U000E0041, and a Hangul filler. They should also confirm that Hebrew and CJK text stays unchanged. Beyond that, a property test should check that distinct names give distinct shown strings. That covers the byte 0x85 against the character U+0085, and a literal escape's text against the character. It should also check that nameFromShown of each shown name returns the original bytes.